Saving a long input text freezes the main window while the file is written, and saving the report files can't be stopped once it has begun. Both saves should keep the window responsive, show progress, and offer a Cancel button. Cancelling should leave any existing file untouched and should not bring up an error dialog, because the user asked for it.

Today save_input pulls the text with work_area_->plain_text() and calls write_text_file on the GUI thread, so a large document blocks the window until the write finishes. SaveAs_ReportFiles already runs write_report_files through run_in_background, but it passes false for cancellability and ignores the TaskControl, so there is no progress and no way out. I'll move the input save into run_in_background as well, passing true. The lambda sets control.expected_bytes and hands a cancel flag and a byte counter (&control.cancelled, &control.bytes) to the writer. For the report files I estimate twice work_area_->length(), since two files each come to roughly the text's size.

This means write_text_file and write_report_files need an extra parameter carrying the cancel pointer and progress counter. On cancel they must stop and return a WriteFailure whose error is ECANCELED, which is why I include <cerrno>. They should probably write to a temporary file and only replace the target once the write completes, so the old file survives; that part still needs a look in the writer. Back in the callers, ECANCELED returns 2 without calling show_write_failure, and any other failure still goes to show_write_failure. A test should cancel partway through and check that the original file's bytes are unchanged and that no error is reported. It should also check that the byte count reaches the expected size on a normal save.